The widget classes TImage, TPanel and TStatusBar still name their private data members in the Delphi style, with an F prefix (FPicture, FColour, FOuter, FInner, FPanels, FWidths). This clashes with the naming used for members elsewhere in our C++ code and makes these classes look foreign when read next to it. Please bring their private member names in line with the project's convention. Public accessors and behaviour must stay exactly as they are.

These three classes keep their state in F-prefixed private members. TImage holds FPicture. TPanel holds FColour, FOuter and FInner. TStatusBar holds the FPanels and FWidths arrays. I want the trailing-underscore form for private members, so these become picture_, colour_, outer_, inner_, panels_ and widths_. I can't drop the suffix and use plain names, because the plain names collide with existing accessors. picture() and colour() already exist, and the constructor parameters and setPicture's argument are named picture, colour, outer, inner and widths. The underscore avoids shadowing and keeps the inline getters such as picture(), colour(), outerBevel(), innerBevel() and panel() unchanged for callers.

The members are private, so the rename reaches beyond the header only into the class implementations. Those are the constructor initializer lists, TStatusBar's constructor body, setPicture, both paintEvents, panelText, setPanelText and layoutPanels. All of them have to change in the same step or the build breaks. Nothing public changes: no signatures, no default initializers like the {} on the arrays, and no logic. The objectName strings given to the labels stay as they are, so anything that finds panels by name is unaffected. I'd still grep the project for the old identifiers in case a friend class or a macro reaches into them. No new test is needed. A clean build and the existing widget tests passing unchanged are enough to pin down that nothing moved.